Derived-series windows are described by their own struct, which mirrors the placer's window plan field by field. Merge Graphs, the Derive Graph page and the frame target would all be easier to keep in step if they described the target window in the placer's terms directly.

Today `MergeGraphs` fills a `DerivedTargetWindow` field by field: `newWindow`, `windowType`, a `QString` title, `tableDateMode` and the `QObject*` window. `CFrameDerivedSeriesTarget::PrepareWindow` then copies all of it into a `ResultWindowPlan` for `CResultPlacer`. Along the way it converts the title to `std::string` and clamps `addedSlots` to be at least 0. The two types carry the same facts, so each new window field has to be added and mapped twice. I'll have `IDerivedSeriesTarget::PrepareWindow` take a `ResultWindowPlan`, delete `DerivedTargetWindow`, and pass the plan straight through. `MergeGraphs` will then brace-initialise the plan from the dialog (new-window flag, target window, type, title as a std::string) and keep setting `tableDateMode` afterwards.

The conversion could have stayed in callers instead. But a single type is simpler, and the header can include `AnalysisResult.h` in place of Qt. Two defaults and a clamp go away: `addedSlots` of 8, `windowType` of 1 and the `std::max` clamp. I still need to check that `ResultWindowPlan`'s own defaults suit Merge Graphs, and whether the placer tolerates a negative slot count. The recording test target and its checks move to the `type` and `chosen` field names. Tests should still pin down the title, the type, the chosen window and the 8 added slots that the Derive Graph page sets.